When a test program loads the built library from its file, the way an application does, and asks for the simulated device (Sim or SimKernel), the library sets up its own private simulated world. The test program cannot see or drive the device the library is talking to. That makes end-to-end tests that go through the real loaded library (the DLL on Windows) impossible. When the host program supplies a simulated device, the library should use it. Otherwise it should keep using its own.

Today processPipeTransport and processDeviceFileTransport check processDeviceChoice. For Sim or SimKernel they return the transport or device file of sim::SimWorld::process(). When the library is linked into the test binary, that is the same world the test drives. When the library is loaded from its file, it probably holds its own copy of that world, so the test and the library end up with two separate simulated devices. The library needs a way to find the device the loading program already owns, without linking against it.

I'll look the device up at run time. A new platform call, hostProgramFunction, finds an exported symbol in the host executable. On Windows it uses GetProcAddress on GetModuleHandleW(nullptr). On POSIX it uses dlsym with RTLD_DEFAULT. In the library, hostSimulatedDevice looks up kSimulatedDeviceHostSymbol, casts it to SimulatedDeviceHostFunction, and calls it to fill a SimulatedDeviceHost holding a pipe and a deviceFile. The library uses that only if both pointers are non-null. If the symbol is missing, or either pointer is null, it falls back to SimWorld::process(), so ordinary programs behave as before. A build flag or an environment variable would be the other option, but either would still leave the library unable to reach the host's objects. An exported symbol solves both parts at once.

Edge cases: the host can export the function and still leave a field null, which the check covers. The lookup runs on every call and outside processDevicesMutex. I expect that is acceptable since it only does a symbol lookup and a call to the host's function, but it deserves a look. The SimulatedDeviceHost header and the test-side exporter still need writing. Tests built with VTX_E2E_THROUGH_LIBRARY should load the library by path, pass traffic through the lent device, and check that the host sees that traffic.